The pixel-run blends used by the fast fill renderer, which lay a colour or a row of source pixels over a run of premultiplied ARGB pixels, always work four pixels at a time. On processors with AVX2 that leaves half the available vector width unused in one of the renderer's hottest loops. I want these runs to go faster on AVX2 machines, while every result stays bit-for-bit equal to juce's PixelARGB::blend for any width and alpha. Machines without AVX2, and builds without it, must keep working exactly as they do now.

Today blendColour and blendPixels build a four-pixel step on UInt16x8. It widens sixteen bytes into two lane halves, multiplies by the keep factor or runs laidOver, and narrows back with saturation. The loop walks x in steps of four, and blendTail handles the last one to three pixels. blendPixels also skips any group of four where the source is entirely zero. There is already a UInt16x16 type behind KD_UINT16X16_AVX2, with widenThirtyTwoBytes, narrowThirtyTwoBytesSaturated, multiplyShift8, splat and a runtime available() check, so the same arithmetic can run eight pixels at a time.

My plan is to prefix the existing loops rather than replace them. Two functions marked KD_AVX2_FUNCTION, blendColourByEights and blendPixelsByEights, consume whole groups of eight and return how far they got. The current four-wide loop and tail then continue from that x. This keeps the non-AVX2 path untouched, the remainder can still use the existing four-wide step and tail, and the AVX2 code stays in functions compiled for that target. Hoisting the check into the callers, gated by width >= 8 && WideLanes::available(), avoids per-pixel dispatch, and short runs never pay for the check. For laidOver I need a UInt16x16 overload in the header with the same formula: scale top by factor, then add under scaled by 0x100 minus the spread fourth lanes. I also update the header comment, which currently claims four at a time. The eight-wide colour path computes source and keep exactly as the four-wide one does, so results match bit for bit.

The edge cases are at the boundaries. The loop condition x + 8 <= width must never touch pixel width or beyond. A run of 8 exactly should be handled fully by the wide path, and widths like 13 or 21 should hand the leftovers to the four-wide loop and then to blendTail. The all-zero skip now covers thirty-two bytes, which is still correct, because a clear premultiplied source leaves the destination unchanged at any extra.

The test should go past the old widths. Only 8 and 13 reach the wide path today, and they run a single group of eight. I'll add 16, 21 and 37 so there are several eight-groups followed by mixed four and tail remainders. I'll also grow the buffers to 40 and compare every element, so any write past width shows up as a mismatch against the framework's per-pixel blend.